The HMAC known-answer tests are currently built by a function template over the digest type, so the whole per-vector test body is instantiated again for every hash suite. The digest type should be chosen once, and the test-building logic should be compiled a single time in the library. This keeps the test code smaller and matches how the hash and cipher tests already work.

Right now the HMAC bindTests is a template over D. For each vector it decodes the inputs, calls zorvan::hmacStrict<D> on the contiguous message and zorvan::hmac<D> on the chunked one, encodes both results and passes them to assertMacs. Everything except those two calls has nothing to do with D, but it all gets instantiated per digest type. The hash properties already use a type-erased view (HashView, made by hashView<D>), and the CTR tests are being moved onto a cipher view, so the obvious fix follows that same pattern. I'm adding an abstract MacView beside HashView, with one virtual for the contiguous MAC (macOctets, backed by hmacStrict) and one for the chunked MAC (chunkedMacOctets, backed by hmac). Both return the encoded octets. A final template detail::MacViewOf<D> implements them, and a macView<D>() factory returns a shared_ptr to const.

The non-template bindTests then takes the view and moves into the .cpp file. Each test lambda captures the shared_ptr, so tests stay copyable whatever D is. The template bindTests<D> shrinks to a call forwarding macView<D>(). The header needs the Crypto header and <memory> included. Test names and their order don't change, and neither do the assertions. The existing KAT vectors should pass exactly as before. That is the check: the contiguous and chunked MACs for each suite still match the known MAC through the view.